The undo confirmation only says "Rename the N files of the run of <date> back to their old names?" It never says which folder those files are in or which files the run touched. When the run waiting to be undone belongs to a different folder than the one the window shows, a user can say Yes without knowing what will be renamed. The question should name the folder and the scope of the run, and it should warn clearly when that folder is not the one on screen.

Right now RunController::cmdUndo_Click builds its prompt from UndoRun::questionText(*undoable) alone. The text carries the file count and the start time in the locale's short format, and nothing about where the run happened. I'll give questionText the folder the window currently shows, m_folders.path(), so the text can compare it with the run's own folder. After the sentence come a blank line, "Folder: <path>" and "Scope: all files in the folder". When the run's folder differs from the window's, another blank line and "This is not the folder shown in the window." follow. Adding a second argument is better than having the controller tack on lines itself, because the unit test in TestUndoRun calls questionText directly and should pin down the whole text. That test now passes root() and expects the folder and scope lines. Any other caller of questionText probably needs a look as well.

In the GUI tests, runThenUndoPutsEveryNameBack expects the full text with root() as the folder and no warning, since the run belongs to the window's folder. In yesUndoesOnlyTheRunAskedAbout, the run left after the first undo belongs to other.path(). I'll clear onAsk, answer No, and check that the last prompt ends with that folder, the scope line and the warning. If the check fails, the message shows the last prompt text. No is the right answer there, so nothing more gets renamed.